When Stop or Exit kills an agent core that will not end (frozen, or stuck in the kernel), the launcher gives up waiting after a while. After that nothing ever reaps the core, so once it finally ends it stays a zombie for as long as the launcher runs. Its group's guard is also waited on separately, so the total wait can go past the promised bound. The give-up warning reaches only the log file, not the launcher's own log list. Stop and Exit should keep to one bound in total, say in the log list that they stopped waiting, and reap the core and its guard whenever they end.

Today kill_and_reap takes the child out of its slot, kills it, and calls wait_for with kKilledCoreWait. If that times out, it writes a spdlog warning naming the PID and returns the program path. After that nobody waits for the child again, so a core that ends later stays a zombie. The guard in the core's group is not handled here at all. Its reaping probably happens through end_group or the handle's destructor, with that header's own kGuardEndWait on top, so Stop can take longer than the five seconds the constant's comment promises. The warning also only goes to spdlog, so a user watching the log list never sees that the launcher stopped waiting.

I'll work out one deadline when kill_and_reap starts, now plus kKilledCoreWait. The core wait gets the time left until that deadline. Then the guard is handled with the new end_group_by(deadline), so the core and the guard share a single budget instead of each getting its own. An OsError from wait_for means the child is not ours to wait for, so I count it as reaped. If the core is not reaped, I build the message once, send it to spdlog, and also send it to add_log with "warn", so it appears in the state's log list. If either the core or the guard is still unreaped, I hand the shared_ptr to reap_when_ended. That function starts a detached thread, named veltrin-reaper, which keeps calling wait_for in kLateReapLookAgain steps until the core ends, then keeps calling end_group_by until the guard goes too. Holding the shared_ptr keeps the handle alive for that thread. If the thread cannot be created (std::system_error), I fall back on the handle's own destructor. A detached thread fits better than a reaper owned by the state: it needs no extra bookkeeping, and it dies with the process.

There are edge cases. The deadline may already have passed before wait_for runs, so I need to check that wait_for handles a zero or negative duration sensibly. end_group_by must kill the group again on each call, as its header comment says, so that a guard that keeps running still ends.

A test should start a guarded core, put tracers on both the core and its guard, and run Stop. It should check that Stop returns within the bound, that a log-list entry names the core's PID, and that once the tracers detach, neither the core nor the guard remains a child of the test process.